A relative port path such as "rel/board-link" or "./rel/board-link", given with --port or listed in QL480_PORTS or the ExtraPorts setting, does not work consistently today. The serial layer reads a relative name as a device under /dev, while the port list stores it as typed. Such paths should resolve from the current folder. A bare name like "ttyUSB0" should still mean /dev/ttyUSB0. This matters because simulated boards and links are often addressed relative to a working directory.

Today resolvePort checks std::filesystem::exists on the raw text and hands that text to PortList::numberFor. extraPaths pushes each colon-separated entry unchanged, and QtSerialPort::open passes the stored path to QSerialPort, which treats a relative name as one under /dev. The existence check and the open therefore disagree. Also, "rel/board", "./rel/board" and "rel/../rel/board" get different numbers even though they name the same file. I want one normalising function in the platform layer that every entry point goes through. An absolute path stays as it is. A name without "/" becomes /dev/name, unless /dev lacks it and the current folder has it. Anything else is made absolute and lexically normalised. If absolute() reports an error, the name is kept unchanged.

I apply this in numberFor, extraPaths, resolvePort and QtSerialPort::open. The error message still names the text the user typed. Tests should cover the name cases, including "null" resolving to /dev/null even when the folder has a file named null. They should also cover a missing relative file, and the CLI run from a working directory with the adapter path shown as absolute.